DotStuffer::feed handles the message body one character at a time, appending each byte to the output separately. Large mail bodies therefore cost far more than they need to. It should run faster on long texts while producing exactly the same output, with CR LF line endings and leading dots doubled.

Right now feed loops over every char. A pending CR is flushed as "\r\n", and a directly following LF is swallowed. A lone CR or LF becomes "\r\n" and sets bol_. Every other char is appended on its own, with an extra '.' first when bol_ is set and the char is a dot. Most input is plain text, so almost all of that per-char work is wasted. I keep the same state machine for CR, LF and the first char of a line. Once I'm past that first char, I use find_first_of("\r\n") to find the rest of the run and append it in one call. A dot in the middle of a line needs no check, so that is safe. I also reserve room up front for a little growth. A lookup table or memchr pass would be more code for no real gain.

Edge cases need care. A CR at the end of one chunk and LF at the start of the next must still give a single CRLF, so cr_ and bol_ must carry across calls exactly as they do now. A run with no line end must go to the end of the input. Empty input must do nothing. Tests should check, at several chunk splits, that CRLF, a bare CR, a bare LF, leading dots and ".." all match the per-char output.